Creating a patch takes longer than it needs to. Each input is hashed while it is being read, and the comparison of old and new only starts after both hashes are finished and the header steps are logged, so on large files the user waits for hashing and comparison one after the other. The comparison should start as soon as both files are in memory and run alongside the hashing. The log should keep its usual order and progress should still reach the UI. Stopping early must not leave work running on files that are gone.

Today ReadAndDigest reads each input whole into memory and feeds every chunk to an Md5 in the same loop, and ReadBoth runs the new file's read on a second thread. Back in createpatchfile the digests are checked and logged. Later a testdigest future starts re-hashing the original from disk with FileMD5Hash. Then, on this thread, TDiff is built on the real host and Execute runs. So the hashing is woven into the reads, and the comparison, the longest step, cannot begin until every log line before it has been written. The comparison needs only the two contents and none of the digests, so that wait buys nothing.

I plan to split reading from digesting. ReadWhole only reads and sets a read flag. A separate DigestOf hashes a Content in blocks of kDigestBlock and reports the same "Computing hash" progress. The digest still comes from the very bytes that get compared, which is the reason it is taken in memory at all. Once ReadBoth returns, and if both files were read and neither exceeds kMaxInputSize, Execute goes onto its own thread and the new file's digest onto another. The original is digested here with progress shown. The log steps then run in their usual order, and the wait for the comparison sits where Execute used to be, so its exceptions come out of compared.get() at the same point as before.

The awkward part is the host, which I take to be callable only from its own thread, while the engine pumps it through ProcessEvents and Progress. Giving TDiff the real host from another thread would break that. So the engine gets a relay that, when threaded, records each Progress under a mutex and counts the pump points. Forward, called from this thread every few milliseconds while waiting and once more at the end, replays that many ProcessEvents and Progress pairs using the latest phase and values. The relay's Log, ShowMessage and Verify do nothing. I need to check that TDiff never calls those. When no thread can be had, the relay passes straight through and the comparison runs synchronously at its old spot.

Early exits need care. A failed header write or an exception can leave this block while the threads still point into oldin and newin. A guard declared after the futures calls Stop on the relay and waits on both futures. Stop makes the engine's next ProcessEvents call diff->Cancel on the engine's own thread, as TDiff::Cancel expects. The relay is declared before diff and so outlives it. An oversized input never starts the threaded comparison. I assume a later size check returns before the synchronous fallback, but that needs a look.

I am dropping the testdigest future instead of keeping it beside the comparison. With the comparison and the new digest already on threads, a third disk re-hash during this phase would only compete with them. I'd rather the test digest the original on its own second thread beside the rebuilding. That means applypatchfile has to do this without the callback argument it currently receives. Its signature and behaviour need checking, and probably changing.

Tests should pin down several things. The patch bytes and both header hashes must be the same as before. The log lines must appear in their old order. Progress and event pumping must still reach the host during the comparison. An unreadable new file must give the old message without hanging or touching freed content. An exception thrown during header writing must cancel the comparison and join it. If the thread cannot be started, the fallback must produce an identical patch.